The schema cache's lookup cursor and the raw schema query claim to be the same kind of statement, but they are not. The query is a schema statement. The cursor only wraps one as a member and keeps its own reference to the statement core. It also carries its own copies of the fetch loop, parameter setting and closing. Fetching, meaning treating code 100 as the end and any other result as an error, is written twice. I want the cursor to be a schema statement in the same way the query is, with one shared fetch. Each should still send errors to its own place: the cursor through the cache's error handling, the query through the session's. This matters because the two copies can drift apart.

Today TIB_SchemaStatement is a plain class. It prepares in the connection's character set and dialect, sets text parameters with SetParam, and gives the handle back with Release. TIB_RawSchemaQuery derives from it and has its own Fetch: call FCore.Fetch, return false when IsFetchEnd, otherwise pass the code to Check and return true. TIB_SchemaRawCursor does not derive from it. It holds an FStatement member and an FCore reference into that member. Its FetchNext repeats the same four lines of fetch logic, and it forwards SetCursorParamValue, CloseCursor and Prepared by hand. The two fetches differ only in which Check they call. The query's Check goes through the session's error handling. The cursor's goes through the cache's DoHandleError, where a dropped error ends the lookup.

That difference in Check is the only thing that stops the fetch from living in the base class, so I plan to make Check a pure virtual on the base. Fetch moves into TIB_SchemaStatement and calls the virtual Check. Both classes override Check, and the query loses its own Fetch. Because the base is now polymorphic it needs a virtual destructor, and ~TIB_RawSchemaQuery becomes an override. A callback passed in would also work, but the query already derives from the statement, and making the cursor derive too matches what the header comment has always claimed.

The cursor then inherits from TObject and TIB_SchemaStatement. The FStatement and FCore members go, and it uses the inherited protected FCore and FConnection directly. Prepare, SetParam and Release are called unqualified. SetCursorParamValue and CloseCursor become inline one-liners. Prepared() is now inherited, and I still need to check that the base provides it with the same meaning. GetCursorFieldValue can use FConnection in place of fetching the connection from the cache. The constructor passes Cache.GetConnection() to the base, and FSchemaCache is initialised after the base. I should confirm the connection FConnection binds to is the same one the cache hands out.

Edge cases. Check runs only after construction, inside Fetch and the other calls, never from the base constructor, so virtual dispatch is well defined. The destructors need care. ~TIB_SchemaRawCursor releases inside a try, and by the time the base destructor runs the derived Check is gone. I should make sure Release never calls Check; today it closes the cursor quietly, which is fine. With multiple inheritance from TObject, I should also check that nothing casts the cursor in a way that assumes a single base. The query's Close still calls its own Check. Any other caller of TIB_RawSchemaQuery::Fetch should keep working, since Fetch stays public on the base, but I still need to look for callers that depended on it being a member of the query.

A test should cover the following. The cursor's FetchNext returns false at end of data and true for a row. A fetch error on the cursor goes through the cache's DoHandleError, and a dropped error ends the lookup. A fetch error on the raw query goes through the session's error handling as before. Unpreparing after an error leaves no open handle, and a handle is cached only when connected.